The picture of a small system can contradict the Calcolo window without saying so. For tiny coefficients Calcolo may call a system indeterminate, or show a slightly different point, while the picture's exact caption names a single crossing. The user then sees two answers and no hint about which to trust. The caption should say when Calcolo showed something else, and when some cells were read only in part, pointing to Verifica. Counts in captions should read as words ("Le due rette") rather than digits. The pointer should be able to name each crossing and the two lines that meet there.

Today `Grafico::Analizza` works on the cells in exact rationals and writes `Frase` from that alone. The count of lines or points comes from `std::to_string`, so captions read "Le 2 rette…". `Incroci` is a plain vector of `Punto` used only to frame the view, so it records neither which two lines crossed nor a readable form of the point. `FormGrafico::Mostra` receives only the cells. The picture therefore knows nothing about what Calcolo displayed for the same input.

That gap is the real problem. Calcolo solves in floating point with a pivot threshold. When every coefficient is around 1e-6, it reports "Sistema indeterminato", while the exact analysis finds the point X(1) = -4, X(2) = 4.5. With huge coefficients, both find a single point, but Calcolo shows X(1) = -51268.6283 where the exact value is -51268.6078. Two linear-looking rows with proportional tiny coefficients are coincident lines exactly, but Calcolo's rank 0 makes the whole plane the answer. The same holds in one unknown: 0.000001 x = 0.000003 gives 3 exactly. Cells such as "2,5", "1/3" or "6E-06x" are read only in part. The user should learn that too, since the picture then rests on a partial reading.

I will not make the picture follow Calcolo's answer. The picture should stay exact; it is the honest view. Nor will I compare rounded strings, which are fragile. Instead, the analysis records its exact answer (the point as rationals, for one or two unknowns) alongside the frase. A separate caption step then receives that exact answer, the `Modulo::Esito` Calcolo produced and the `Esatto::Certificato` for it. That step appends " (celle lette solo in parte: vedi Verifica)" when cells were partial. It appends ". Il risultato mostrato nella finestra Calcolo è diverso: vedi Verifica." when the shown result differs in kind, in dimension or in value. When both apply, the partial note comes first. `Analizza` stays a pure function of the cells, and the comparison lives where both results meet. `FormGrafico::Mostra` gains the esito and certificate parameters. Its callers, probably the Calcolo form's Grafico button and the widget tests, must compute and pass them. The completed frase also feeds the accessible descriptions.

The number words come from a small helper used wherever a count is spelled. It covers two through nine as words and falls back to digits from 10, so large systems still read cleanly. Every expected caption with a count in the existing table moves from "2"/"3" to "due"/"tre". "I due punti coincidono" changes with them.

Each crossing becomes a record with its position, the one-based numbers of the two lines and its text rounded the way the solution is rounded. I will share that rounding through one point-formatting function so the two never diverge. Parallel pairs are still skipped. The frame computation now pulls positions out of the records, and the framing test must read `p.Posizione`.

Tests should pin down several things. The caption must stay unchanged when Calcolo agrees, including for parallel and coincident lines. Cases that must get the "diverso" suffix are a kind mismatch, a rank mismatch with both infinite, a value mismatch at the second decimal, and the one-unknown case. The partial suffix needs a case alone and a case combined with "diverso", in that order. A test helper should run `Modulo::CalcolaEsito` and `Esatto::Certifica` on the cells the way the button does. A table of crossings, formatted as "1 2: X(1) = 1, X(2) = 1", should cover a triangle, parallels with a transversal, and a degenerate row that yields only one crossing. `InParole` needs checks at 2, 3, 9 and 10.